When the package is upgraded, only the system service manager is told to read its units again. A user's service manager that is already running keeps the old definitions of the sensor agent's units until that user logs in again, so an upgrade may not fully take effect for them. After an upgrade, every running user manager should reload its units as well, whatever policy-rc.d says about restarting services.

Today the upgrade test installs a fake systemctl that logs its arguments. For each policy-rc.d answer it checks two things: that a plain daemon-reload happened, and that try-restart of ferrowave-capture-helper.service happened only when policy allows it. Nothing covers user managers. The sensor agent runs as a user unit, so a running user manager probably keeps its old copy after the package's files change. The maintainer script needs to find the user managers that are actually running and ask each one for a daemon-reload. The natural sign of a running manager is its private socket under /run/user/<uid>/systemd. The uid maps to a user name, and the script calls systemctl --user --machine=<name>@ daemon-reload. That is better than scanning every account or guessing at sessions.

In the test I bind a real Unix socket at run/user/0/systemd/private inside the test root. I use root because every machine knows that name, so mapping uid 0 to a name works without any extra accounts. The script probably checks that the path is a socket, so a plain file would not do. A bound socket is enough; it does not need to listen. The socket path must fit in sun_path, and I assert that before the strcpy. The test then expects "--user --machine=root@ daemon-reload" in the log in every policy case, because a reload is not a service restart. The listener is closed at the end of the test. The script should still pass over /run/user entries that have no socket without complaint, and it probably should not fail the upgrade if a user reload fails. That still needs a look.